Writing the computed results (code, length, grade and meter grade) back to the samples table rewrites every row of every parent, even when the stored results already equal the new ones. On a large table a refresh that changes little still creates a new version of each row and new index entries, which bloats the table and its indexes and slows the write. Rows whose four results would not change should be left untouched, and the values that do get written must stay the same as today, NULLs included.

Today WriteResultChunks opens one write run and calls WriteChunk for each slice of at most kResultChunkParents parents. WriteChunk binds the parent IDs, row IDs and the four result lists as text arrays, unnests them as r, and issues an UPDATE of the table aliased t that sets code, length, grade and meter grade from r.c, r.l, r.g and r.m, WHERE t.ID = r.id. That condition is the only filter, so every matched row gets a new version and new index entries, whether or not its values move. Repeated refreshes of mostly stable data therefore cost about as much as a full rewrite.

The fix is to add a condition that the stored four-tuple differs from the new one: ROW(t.code, t.length, t.grade, t.meter grade) IS DISTINCT FROM ROW(new values). IS DISTINCT FROM handles NULL on either side, so a result that becomes NULL or stops being NULL still counts as a change. The hard part is choosing the type to compare in. The new values go through numeric, and the assignment then coerces them into the column's type. Comparing the raw numeric against an integer or real column would report rows as changed when they are not, because 2.5 in numeric is rounded on assignment into an integer column, and float values do not compare exactly against numeric. So I cast each new value to the column's own type, which compares the value the column would actually hold.

To learn those types I query pg_catalog.pg_attribute once per WriteResultChunks call, before the write run starts. I use format_type(atttypid, NULL) so that no type modifier comes back, and I prefix "public." to the table name when it has no schema. I accept only a short list of plain base types: integer, bigint, smallint, double precision, real, numeric, text and character varying. Dropping the modifier means a varchar cast cannot truncate, and a bounded numeric at worst reports a difference and writes, which is the current behaviour. I match column names by lowercasing the configured names, so quoted mixed-case names will not match. If any of the four columns is missing, has another type, or the catalogue query fails to open, ResultTypes returns an empty list. WriteChunk then adds the condition only when it receives all four types, and otherwise keeps the plain t.ID = r.id write. I would rather skip the optimisation than compare in a type I cannot reason about.

WriteChunk needs the types as a new parameter, and it switches from SetWhereA to SetWhereW because the condition now contains the UTF-16 column names. The lookup runs once, outside the chunk loop. It sits inside the existing try, so if the lookup throws instead of returning an error, the whole write fails with E_EXCEPT. I still need to confirm how the clone's Open behaves when the regclass cast fails, and whether anything reads the affected-row count of this UPDATE, since that count now drops to only the changed rows.

The same idea is applied elsewhere in the same change. The import's replacement write compares whole rows. The true-thickness write and the clear of rows with no borehole skip values that already stand. The formula guard's tests now accept the one IS DISTINCT FROM condition a refresh adds, so that kind of condition is already in use across these writes.

Tests should check four cases. A second identical refresh leaves rows untouched, with unchanged xmin or zero updated rows. A change in any single one of the four columns, including a move to or from NULL, is written. An integer column receiving a fractional value compares after rounding rather than rewriting every time. A column of an unlisted type, or a schema-qualified table name, falls back to the unconditional write or resolves correctly.